The golden-text check on the mdltool dump is fragile. It compares the dump of the sample project against a stored text, but that sample is built with the model's own creation rules. Any change to those defaults rewrites the golden file even when neither the file format nor the dump has changed, so the check says little. I want a golden comparison that fails only when the on-disk format or the dump output changes. It should cover more of the format, including the fields written while running. Regenerating it through ZERLO_REGENERATE should keep working.

Today DumpAndResave does three jobs. It dumps SAMPLE.MDL and looks for a couple of substrings. It then compares the whole dump against a stored text in the test data's model/files directory, which it rewrites when ZERLO_REGENERATE is set. Finally it resaves the project, checks the bytes and dumps BLK.MCO. The substring checks and the resave are sound. The golden comparison is the weak part, because SAMPLE.MDL comes from a fixture that builds the project through the model's normal creation paths. Whatever those paths fill in flows into the dump: step blocks, flags, pin types, counters. A change to creation defaults then shows up as a golden failure even though nothing about the file format moved.

The fix I want is a project built record by record, with every field set by hand. I can't simply pin the sample file's bytes instead, because the fixture creates that file and it would drift in the same way. A hand-built document depends only on the record layouts, the encoder and the dump. So I will take the golden block out of DumpAndResave and leave its substring and resave checks as they are. The comparison moves into a new test.

That test fills the main module's name directly and creates one logic with a name, a step interval, a maximum iteration count, current and previous steps, a text field, one byte in Further and a gate counter of 3. A small local lambda creates gates. It sets kind, position, number, use count, aux long and vector dimension, and allocates inputs, outputs and extra values only when their counts are nonzero. Output pins get consecutive first-element numbers advanced by elementCount of their type, so a vector output type is also covered. Input types alternate between two values, and the extra values are simple multiples of 0.5 so the numbers print exactly.

The three gates should reach the interesting parts of the format. The second gate takes its first input from the first gate's pin 1 over a four-point wire. The third gate's input is a branch of the second gate's connection, negated and applied-negation flagged, and the third gate itself is mirrored. I also want the run fields in the dump, so the test rebuilds the instances and fills their values deterministically before encoding. It then calls the tool with the run-fields option. The fixture probably needs helpers for building a wire from points, rebuilding instances, filling instance values and writing bytes. I still need to check which of these already exist and add the missing ones.

On edge cases, the module name is copied with memcpy of exactly its 8 characters and no terminator. That assumes the name field is fixed-width and zeroed by allocation, and I should confirm that. Counts of zero must leave the pointers null rather than allocating empty arrays. The value filler must be deterministic, or the golden text would change from run to run. The golden path keeps the same regeneration switch and the same failure message, so the workflow doesn't change.

Because the check now reads a differently named file, the old sample golden text probably becomes unused and should be deleted from the test data. The new file is produced once with ZERLO_REGENERATE and then reviewed by hand. What the test pins down is the full dump text of this fixed document, including its run fields. With that in place, only a change to the encoder, the loader or the dump formatter can break it.